At 60 ticks a second the game runs noticeably slower than it should. Each tick counts its period from when it actually started, so every small late wakeup and every wait for the toolkit's lock adds up. Ticks should keep to the schedule, so the game reaches its full rate. After a long stall it should resume at the normal pace, with no burst of catch-up ticks.

Right now MarkTick stores the current time in lastTickTime, and WaitForTick sleeps until one period after that. Any delay between the moment a tick was due and the moment MarkTick runs gets folded into the next period. That delay can come from the sleep overshooting or from the game thread waiting on the toolkit's lock after WaitForTick returns. So the effective rate drops below ticksPerSecond. Sleeping exactly, instead of polling, doesn't fix this, because the loss comes from where the period is counted from.

My plan is for MarkTick to anchor to the due time, lastTickTime plus TickPeriod(), when the tick is late by less than one period. If it is later than that, or if no tick has been marked yet, it resets to now. Anchoring without that limit would produce a rapid burst of catch-up ticks after a long stall, which is why there is a bound. The header comments need to say this.

The tests should check three things. Ticks never run ahead of the first tick's schedule. Sixty-one ticks span about sixty periods, even with a 4 ms lock wait inside each one. After a 50 ms stall, the late tick starts at once and the next one still waits a full period.